The full-text search index over feed items is too big: it stores every trigram of every title and description, which makes it about half again as large as the items themselves. Users with large stores pay for that in disk space. The index should get noticeably smaller, and search must still return exactly the rows the plain LIKE search returns, in the same order, for titles alone and for titles with descriptions. Existing stores need to move to the smaller index on upgrade and rebuild it from their items. Keywords too short for the new index should fall back to the LIKE search.

Today the index tests assume the every-trigram index. The test for the query builder checks that three-character keywords like "天气预" use the index, that TrigramQuery("abcd") becomes the two overlapping trigrams joined by AND, and that a long keyword yields exactly kMaxQueryTrigrams quoted terms of a fixed length. The deletion test checks the index with a raw MATCH 'wal'. All of these tie the tests to a tokenizer that emits every trigram, and that is what makes the index large.

The plan is a sparse_trigram tokenizer that keeps only some trigrams. Within each run of three consecutive trigrams it keeps one, chosen by an FNV-1a hash over ASCII-folded bytes, with the text as tie-break. Because the choice depends only on local content, any text containing a keyword also contains the trigrams that keyword keeps, as long as the keyword is long enough to have a full run of its own. That sets the minimum at five characters, kSparseTrigramMinChars. Shorter keywords, wildcards and broken UTF-8 go to LIKE. So "abc" and "天气预报" stop using the index, while "water" and "天气预报晴" use it, and TrigramQuery("abcd") returns an empty string. Schema version 8 drops the old triggers and table and creates rss_fts with the new tokenizer. It resets rssfts_build to rebuild up to the newest item_id and recreates the triggers, following the same pattern version 7 used.

I considered keeping every trigram but trimming detail or columns. The old index already uses detail='none' and columnsize=0, so only the number of terms is left to cut. Sparse selection roughly halves that, and the search stays exact because LIKE still filters the candidates.

Edge cases to cover in the tests: mixed-case ASCII, because the tokenizer folds only ASCII and LIKE is ASCII case-insensitive; multibyte CJK, emoji and accented letters; HTML markup, quotes and tabs; single quotes inside the MATCH string, which is why the raw query goes through CSQLiteStore::Quoted; and keywords that appear nowhere. Expected answers should now come from the library itself. A five-character keyword gives exactly one term, SparseTrigrams("water")[0], and it must be identical for "WATER". For a 72-character keyword I count the AND separators and expect exactly kMaxQueryTrigrams terms. The deletion test should query with TrigramQuery("walrus") instead of a hard-coded trigram.

The strongest check is a seeded random test. It builds 180 items from a pool of tricky pieces, then takes 150 keywords: five fixed ones, and the rest of three to nine IndexCharacters cut from the items' own text, with random upper-casing. For each keyword, in both title-only and title-plus-description modes, the store's search must equal LIKE, with and without a channel filter. Whenever the index is used, every LIKE row must also be in the raw MATCH result, which shows the sparse selection never misses a true match. An integrity-check at the end confirms the index is consistent.

For the upgrade, I create a version 7 store with EnsureRssSchemaUpTo and fill it with 3000 rows, asserting the old full index still matches LIKE for 'alr'. After opening through CRssStore, the schema version should be current, the table's SQL should name sparse_trigram, and the build should be pending with end 3000. Running BuildSearchIndex should call back three times: the start, then 2,000 and 1,000 ids. After that, searches such as "walrus", "北京天气预报" and "alr" must equal LIKE. The index should also find more than 700 walrus rows and pass integrity-check. The new test needs includes for random, set, the schema header and the index build header.